The two package builders, BuildPackage and BuildStreamingPackage, each write their own copy of the central directory records and the end-of-central-directory record, field by field. The copies have already drifted in small ways: one labels its fields with comments and the other does not, and they keep the entry count in different types. Any fix to this layout has to be made twice, and a third builder would mean a third copy. I want that layout written in one place. The bytes each builder produces must stay exactly the same, so the tests that read these packages keep passing.

Today each builder loops over its members and does two things for each one. It appends the local entry to `out`. It then appends a central record to `central`: the "PK\1\2" signature, a version-made-by of 20, the 26 bytes running from "version needed" to "extra length", then zeros for comment length, disk, internal attributes and external attributes, the local header offset, and the name. After the loop, each builder notes where the central directory starts, appends it, and writes "PK\5\6" with two zero words, the entry count twice, the central directory size, its offset, and a zero comment length. These sequences are identical in both builders. The only differences are where the 26 field bytes come from and where the count comes from.

I will pull out two helpers in the anonymous namespace, next to Put16, Put32 and Crc. The first takes the central string, the 26 field bytes, the name and the offset, and appends one record. The second takes the output, the finished central string and the entry count, and appends the directory followed by the end record. I keep the field bytes as a caller-supplied string rather than passing CRC, sizes and method one by one. BuildPackage already reuses the `fields` string from its local header. The streaming builder has to assemble the fields differently anyway, because its local header holds 12 zero bytes where the CRC and sizes go, and the real values follow in a data descriptor. If the helper accepted separate values, both callers would have to split apart data they already hold in the right shape.

The count needs care. BuildPackage passes `members.size()`, which is the same as today. BuildStreamingPackage skips members whose name ends in '/', so it must keep passing its own `count` and not the member total. Otherwise the end record would claim more entries than the central directory holds. I will change that `count` from `std::uint16_t` to `std::size_t` so both callers hand the helper the same type. Inside the helper it is cast to `unsigned` for Put16, just as BuildPackage casts it now. The streaming central fields are `head + sizes + names`, the same concatenation used today, so the record bytes do not change. The offset stays the caller's value, taken before that member's local entry is appended.

Nothing outside this file needs to change. Whatever calls these builders gets the same strings back. The other cleanups going in alongside this one, in the parameterized fault tests and the job progress rows, are separate deduplications and do not depend on this one.

To check the change, I would like a test that pins the exact output. The cleanest is to build a small package with each builder, including a folder member for the streaming case, and compare the bytes against what the code produces before the refactor. If that is too brittle, the existing readers of these packages should at least still open them. A test should also check that the end record's entry count in a streaming package equals the number of non-folder members.